When the skin rebuilds the toolbar gradient or the app icon in place, the bitmap keeps its handle and size, so its serial stays the same. Anything cached from the old pixels is then never refreshed. A rebuild should make those caches see that they are stale.

BuildToolbar selects the existing bitmap into a DC of its own, runs GradientFill and GdiFlush, and sets Toolbar->Frame. BuildAppIcon works the same way: it fills magenta, then calls DrawIconEx into AppIcon. Neither one touches the handle or the size. The bitmap's serial only changes on a handle or size change, not after drawing, so things made from the old pixels still look valid. This probably covers composed frames, masks and menu backgrounds. SetBitmapPixels once worked around this by re-seating the handle with SetHandle(ReleaseHandle()). That is a roundabout hack, and it would be odd to copy it here.

The new TBitmap::PixelsChanged renews the serial and fires OnChange. I call it after GdiFlush in both builders, so the pixels are final before anyone reacts. SetBitmapPixels switches to it as well. A test should pin down that Identity changes after PixelsChanged and after the handle, size and load operations. It should also check that reading the handle, a same-size SetSize, or drawing on the canvas leaves Identity unchanged.